The parcels panel's legal-description print button and the report panel's print action each carry their own copy of the same print flow. Each opens the print dialog, works out where the output went, and posts a "sent to…" or "not printed" message. Printing from either place should behave and report the same way, with that flow kept in one place so the two copies cannot drift apart.

Today the legal-description button's lambda in ParcelsPanel does the whole job inline. It builds a QPrinter, runs a QPrintDialog parented to the panel, and returns early if the dialog is not accepted. It then picks outputFileName() when that is set and printerName() otherwise, and calls viewer_.setMsg with either "legal description: sent to %1" or the "not printed — the printer could not be started" text. ReportPanel::print repeats this line for line, except for the label "report" and the call to printReport. Because of the duplication, any fix to the wording or to the destination logic has to be made twice.

I'll move the flow into the shared print helpers, next to printText and printReport, as a function that takes the parent widget, the viewer, a label, and a callable that prints onto a QPrinter and returns bool. A callable fits better than an enum of document kinds, because each caller already holds the context its print needs: printLegal for one, printReport with shown_ and baseName for the other. The label is substituted into both messages, so the texts stay exactly as they are now. Both panels then drop their QPrintDialog include. A test should check that cancelling the dialog sets no message, and that the success and failure strings come out unchanged for each label.